When a rename or restore pass ends, the main window gives no account of it. The user cannot tell how many files were renamed, how many failed or were left after cancelling, or that pressing 开始更名 again will continue the batch. Closing the window during a pass should ask before stopping. Input dropped while a pass runs still moves the focus. The focus should return to where it was when the pass ends.

Today the header gives startPass two parallel lists, the requests and, for a restore only, their rows. It keeps only m_passRows, so a rename pass forgets which rows it touched. Nothing records what the passes did since the list last changed, so the tip line can only show its usual hint. I will have startPass take a single batchrename::RowRequests and keep it as m_passRequests. That keeps rows and requests together for both kinds of pass and lets 开始更名 continue from the rows already renamed. I'm keeping one struct rather than adding a row list for renames too, because the struct also carries the count of kept rows that the checker and the continue logic need.

For the report I'm adding reportPass(cancelled). It fills m_passTip and m_passTipFailing and counts restores across the window with m_restoredInWindow and m_restoreFailedInWindow, so a batch finished in several parts reads as one. closeRestoreWindow drops all of that once the list or settings change. tipWidth bounds the text so a shorter variant is chosen before the line reaches 开始更名. confirmCloseDuringPass handles closing mid-pass. m_focusBeforePass is a QPointer because the focused widget may be destroyed during the pass. Tests should pin down the cancel and failure counts, the variant chosen at narrow widths, and that the tip clears when the list changes. They should also check that focus is restored and that a second 开始更名 after full success does nothing.